Today every change in the web build repaints the entire canvas. A click that hides one picture redraws the whole scene, including scenes with millions of tile pixels. We want a repaint to draw again only the part of the window that changed. The whole window should still be redrawn after a scene change, a colour change or a resize, so that large scenes stay responsive.

The bridge to the page currently has one beginPaint(width, height, background). The page's canvas object clears to the background and everything after that draws over the full canvas. WebWindow keeps a single dirty_ bool, and paint() walks every drawn control. To repaint a region, the page has to know that region. It needs to restrict drawing to it, probably by clipping, and to fill only that part with the background. It also needs to know when the region ends so it can undo the restriction.

So I'm passing the area through js_begin_paint as four ints and adding an endPaint bridge to close it. I'm not having C++ skip controls on its own while the page still clears everything, because that would leave holes in the picture. The window side tracks a united dirty Rect and an allDirty flag, and treats a change of client size as a full repaint because a resized canvas starts blank. Controls are tested against the area widened by one pixel to cover fractional pixel ratios. The page script's beginPaint and endPaint still have to honour the area, and I need to check that. A test should pin down that hiding a control redraws its place correctly and leaves nothing stale.